On Wayland the full-screen adjustment cannot put the pointer back after each drag move. As a result, a long drag stops once the pointer reaches the screen edge. Where the compositor allows it, a drag should keep going past the edge just as it does on X11. Where it does not, the drag should keep working with each move measured from the previous one.

Today Drag::Tracker decides between two modes with a canWarp flag. When the pointer can be warped, Move measures each position from the anchor, and StepDrag warps the pointer back to the anchor. When it cannot, Move replaces m_reference with each position, so steps count from the previous one. On Wayland that second path is the only one available, and the drag ends at the output's edge. My plan is to lock the pointer through the compositor and take the relative motion it reports. I add that motion to the anchor and feed it in as if the pointer had been put back. The tracker then runs in anchor mode even though no warp happens. That makes "can warp" the wrong name for the flag. What it really says is whether positions count from the anchor, so I rename it to fromAnchor/FromAnchor and update the header comment.

StepDrag must then ask CanWarpPointer() directly instead of the tracker's flag, or it would try to warp under a lock. There are several edge cases. The first locked motion restarts the tracker at the anchor. A lock the compositor ends makes the tracker restart from the pointer's current position in relative mode. Fractional device motion must be carried over between moves. A Wayland test should drag past the output's edge and check that the steps continue.